The MDI tab context menu builds its item lists from bare numbers, such as 333/334/335 for menu kinds and 32912/57602 for commands. The same numbers are repeated across the menu, toolbar, command-definition and workspace-bar code, so it is easy to mistype one or let the files drift apart unnoticed. The tab menu should use named, shared identifiers, with the same items and behaviour as today.

Right now createMdiTabMenu gives a channel child window menuId 335. For page windows it asks getMdiTabMenuId. It then switches on 333, 334 and 335 to pick a list of command ids, with 0 meaning a separator. Nothing in this function says what 32828 or 57602 is. The same ids show up elsewhere: in buildMenus, buildToolBars, installCommands and the workspace bar's list context menu. I am moving all of these onto one shared header of command and menu constants, so this file only needs to include it and swap each literal for its name. Here that means kMenuChannelWindow and the other menu ids, plus kCmdShowNavBar, kCmdClose, kCmdProperties, kCmdUpdateNow and so on. Every value and its order has to stay exactly the same.

getMdiTabMenuId probably still returns raw numbers in the page window classes. Those need a look so they use the same constants. Otherwise the case labels only match by coincidence. A test should check that each window kind still produces the same ordered action list, separators included, and that an unknown menu id still returns nullptr.